Recovery of the saves folder after a killed change always rolls the folder back to how it was before the change, even when every step had already finished. Nothing stops the writer from starting a plan that the reader would later refuse. Steps and cleanup go by path, so a hidden folder replaced by a link can be followed. Callers also cannot tell whether a failed change left its record behind. I want the writer and reader to agree on which plans are valid and to work only inside the folder itself, with this documented in the header.

Today recover_saves_folder always takes a killed change back to the state before it. It validates a record name by name: step_name and planned_move accept any rename between a save and its own hidden place, or between two save slots. Nothing checks that the renames together make up a plan an action actually writes, or that the folder is in a state that plan could have left. carry_out does no such check either, so it will record and run a plan that the reader would set aside. Around this, drop_folder uses fs::remove_all, and index_as_found reads the index by path through read_save_index.

I will move the fit rules out of the journal into a separate unit. It decides whether a plan is one of the actions' own and which of its states the folder is in. carry_out and recovery both use it, so writer and reader cannot disagree. carry_out refuses a plan that does not fit, starting from the folder as it is, and does nothing. When recovery finds every step already in place, it keeps the change instead of undoing it, which would otherwise throw away finished work. A record whose plan the folder is in no state of is set aside like a damaged one, whether sealed or not. A record that cannot be taken back because the folder is read-only stays, as before. I also add a query for whether a change's record is present, for the case where a failure could not be undone.

All steps and sweeping go through folder handles, and drop_folder removes through the parent's handle. The index is read the same way recovery reads it, so a link in its place counts as no index. make_backup refuses a backups path that is not a real directory. Tests should cover these cases:
- A change killed after its last step is kept.
- A change killed in the middle is rolled back.
- A foreign plan fails in carry_out and leaves the folder untouched.
- A folder in no state of the plan gets its record set aside.
- A hidden folder swapped for a link is never followed.
- The query reports true after a failure that could not be undone.